The panel 6 totals query on open order lines leaves index choice to the database server. Depending on which other indexes by day a POS has, and on their statistics, the server can read the whole day's lines instead of only the untouched ones. The totals read should be able to pin the plan to the index of the day's lines by mark that the start-up check found, so the query stays fast on every site.

Today PosGateway::readTotals captures the business date, store and station and passes them to orders::readOrderTotals, which runs statements::orderTotals. That statement writes blank bill_no as an equality so that an index by day and bill_no can serve it. Whether the server actually uses that index is still up to it, and other day indexes can pull it elsewhere. The statement layer now accepts an optional index name and emits a PLAN clause naming it. The gateway is the link between the caller and that layer, so readTotals needs the same optional planIndex. It has to capture it by value in the worker lambda and pass it on. When the value is empty, no plan is emitted and the server decides as before.

Callers of readTotals still need a look, because the header gives this parameter no default. Each caller has to supply the start-up check's finding, or nullopt. A test should pin down that totals read with the named index match the reference rows for both store kinds.